The whole-tree print window has no owner at application level. The application object neither builds it nor hands it out, so nothing at startup gives it the person list, settings, codec and font command it needs. The application should create it once, give it to the main window, and expose it to the rest of the program as it does its other tool windows.

The Application class already holds and exposes its secondary windows through accessors: qualityCheck(), dateConvert() and gedcomImport(). The whole-tree print window has no such slot. I give the class a forward-declared TPrintWholeTree, a private printTree_ pointer that starts as nullptr, and a printTreeWindow() accessor. The pointer is non-owning because the window is parented to the main window, which deletes it. I note that in the member comment. The nearby comment about the person list probably means destruction order matters, so I check that Qt parenting keeps this window from outliving the person list it reads.

In the constructor I build it after createCheckWindows() and before wireCommands(), so the command wiring can reach it. It gets the main window's document persons, ctx_.settings, ctx_.codec, and a lambda that calls chooseScreenFont(), so its font button runs the same font dialog and repaint as the main screen. Then I pass it to mainWindow_->setPrintTreeWindow(), which I still have to add on the main window side. A test should check that printTreeWindow() is non-null after construction and is the same object the main window holds.